While a download runs in pieces, the connection planner asks for more work after every receive event, even when nothing has changed. It should only look for new pieces when there is room, such as at the start or after a connection ends.

ServeLinks runs after every event of the receive path. Once the file is placed, it works out the cap (at most 1 when RangesDoubted is set, otherwise LinkCap). It then loops while OpenCount is below the cap, asking Segments->NextPiece(LeastSplit()) each time. Room only appears when a link ends and is erased, or when StartPieces or RunPieces sets up the cap. So on ordinary data events this planning is repeated for nothing. I will keep a Refill member in the class. StartPieces, RunPieces and the link-erase path set it, and ServeLinks clears it only after the early-return guard passes. If the file is not yet placed, or another guard condition holds, the request stays pending for a later event. Comparing OpenCount against the cap alone would not help, because that comparison is exactly what fires every time. Probably a piece left over when NextPiece finds nothing is fine to wait for the next link ending, but that needs a look.

While here, the two copies of the "No data received for … sec" text in JudgeFailure and JudgeLink move into one StallText helper. A test should pin down three things. A completed link still triggers opening a new one. Pieces requested before placement still open once the file is placed. Plain data events do not call NextPiece again.